The explore command plays every route through a game and prints a report per route. That is fine for spotting a failing line, but it gives no picture of how the story branches. There is no way to see which menu leads where, what each choice actually says, or which ending each branch reaches. I want explore to be able to write the whole route tree to a file I can open in Graphviz, with edges labelled by the choice text in UTF-8. It should also render an SVG beside the file when Graphviz is installed. That makes reviewing a game's branching structure practical.

Today the Explorer collects a Run for every route into a map keyed by the choice vector. When all workers finish, it calls report on each one. A Run holds the ending text, the failed trace lines, the numbers offered at the menu where the choices ran out, and the ranges of lines run. It has no text for the choices. parseRun only recognises the ran, offered and failed lines, plus the others it already handles, from the engine's headless output. So even with the route tree in hand, I could only label edges with bare numbers. That tells a reader very little about the story.

The headless side is being extended to print one "  choice N text" line per enabled, visible choice, with the text converted to UTF-8 and an " at place" suffix when there is one. On my side, I add a choiceTexts map from number to the whole "N text" string. In parseRun I read the number with strtol from just past the prefix and keep the rest of the line as the label. I keep the number inside the label on purpose, so the edge still reads unambiguously when two choices share text. If a parent run could not be made or lacks a text for that number, the edge falls back to the bare number.

The graph is written only after every route has been run and reported, from the same results map, so it needs no extra runs. There is one node per route, identified as "r" plus the route joined with underscores; the empty route becomes "r" and is labelled "start". A node gets an ending label only when branches says the route does not continue. That label is the ending text cut before " at choice shown", plus a count of failing lines when there are any. A route whose run could not be made says so. Each non-empty route gets an edge from its parent prefix. I use a tiny hand-written DOT quoter rather than pulling in a library. It escapes quotes and backslashes and turns newlines into \n, which Graphviz renders as line breaks. I set a Japanese-capable font so the choice text draws properly.

Writing goes through fopen in binary mode. A failed open, a short write or a failed close marks broken_, so the exit status reflects it, and the first two also print a message. Rendering is opportunistic. I only try if /usr/bin/dot is a regular file, and if so I derive the SVG name by replacing a trailing ".dot" with ".svg", or appending ".svg" otherwise. If dot exits nonzero, that also counts as broken, because it means the DOT text is wrong. I considered always requiring Graphviz, but the graph file alone is useful and many machines lack it.

The option is --graph OUT.dot. It is threaded through runExplore into a new Explorer constructor parameter, and the usage string for explore has to mention it. Without the flag, graphPath_ stays empty and nothing changes.

The existing explore test should pass --graph and then check several things. The file should start with "digraph routes {". The edges from "r" to "r1" and from "r1" to "r1_2" should carry the labels "1 右" and "2 下". The failing leaf node should read "after 1,1", then "the root script ended", then "1 failing line(s)". When /usr/bin/dot exists, the SVG should exist too, which proves dot accepted the output.